Reprinting an archived pallet label never checks whether the stored SSCC is still a valid code, so a bad SSCC could go out again on a new label. When a reprint is refused, the message should also name the article in a way people recognise, not just by its internal code, which may be blank.

Right now ReprintRefusal builds the reprint row and runs PalletSymbolRefusal. It then runs ArticleLineSymbolRefusal for mixed pallets. It never looks at pallet.sscc, even though that archived code is what the reprint encodes. For the name in the message it passes pallet.lines.front().codInterno raw, so an empty internal code gives an unnamed article. Elsewhere, refusals now use ArticleName, which takes the first non-blank of sigla and codInterno and otherwise the EAN. An archived line probably has no sigla, so I pass an empty sigla with the line's codInterno and codEAN. I then use that one name for both the SSCC check and the symbol check.

The SSCC check comes first, through the SsccRefusal overload in Sscc.h that takes the code and the article name. A bad stored code should stop the reprint before any element work is done. This still relies on the pallet having at least one line, as front() already did. Tests should cover two things. A pallet whose archived SSCC fails validation must be refused. Valid archived SSCCs must still reprint, which is why the test fixtures move to codes with correct check digits.